The object-stream stage can only bound the output it keeps. A failed decode or a count-only pass reports nothing, so streams without /Length that overlap can make the decoder reread most of the file thousands of times. Callers need each call to report the input it read, the bytes it decoded and whether the input ran out, so they can cap total work.

Today inflate_decompress gives back only a result code and *produced, and on failure *produced is zero. blocks_guarded maps running out of input to 1, the same value as a full output, so a caller cannot tell the two apart. The caller also cannot learn how much source a call walked or how much it wrote before failing. The object-stream stage wants to charge every call to a read and an output allowance, including the calls that fail. I will keep inflate_decompress with its signature and results as a thin wrapper. Beside it I will add a variant that fills a small struct with consumed, decoded and input_ended. Changing the existing signature would ripple to every caller, which is why I am not doing that.

I will make the input-exhaustion exit return 2 so it can be told apart. consumed is 2 once the header has been looked at, all of src_len when the input ended, and otherwise 2 plus src_pos. decoded is s.dst_count. One subtlety: codes_run keeps its count in a local, so a longjmp out of a read would lose it. lookahead_fill will report whether eight bytes or more were available. When fewer were, I will store the count first. Tests should pin down consumed and decoded for a success, for a full output, for a cut input in both write and count-only modes, and for a refused header.